A report's photos have no bound on their total size today, and a photo file that grows or is swapped after it is attached still goes into the archive. The size a photo had when it was attached should be the size the archive takes from it. A file whose size differs when it is written should fail the write.

Today ZipFileEntry carries a name, a path and an optional open function. The writer takes whatever size the opened file states when it is read and streams the file to its end. It fails, among other reasons, if the size changes during the copy. Elsewhere the report now checks each photo's size against a photo bound when the photo is attached. RptDocument also works out the room left beside the other frames' photos. That check is worthless if the writer then copies a larger file that sits under the same path. So I am giving ZipFileEntry an optional size, which defaults to nullopt so existing callers keep the old behaviour. When it is set, the file must have exactly that size when it is opened, it is never read past that size, and a mismatch is an error from WriteZipFile.

I am not re-checking the bound inside the writer, because the writer has no notion of photos. It is simpler to pass the size fixed at attach time; RptDocument::WriteReport passes attachedSize(). The implementation probably compares against the descriptor's size after open and caps the copy length. Tests should cover these cases:
- a file whose size equals the given size writes normally;
- a file that is larger or smaller at open raises an error;
- a file that grows during the copy still fails;
- an entry without a size behaves as it does now.